A run that deals into FIFOs or reads from a pipe can hang with no way out. Opening an output FIFO before its reader arrives blocks inside open(2), and a read from a pipe waits where a stop signal cannot end it. A memory failure partway through setting up outputs can also leave some files created or truncated. When several things go wrong, only the first cause is reported. The tool should wait patiently for late or slow FIFO readers and still stop promptly on a signal. A failed setup should touch no file, and every failure should be reported.

The header describes one way out. A stop signal, a write error or a read error sets `stopping`, the loop checks it between records, and finish_run flushes, closes and reports. That only works if every place the program can wait comes back to check `stopping`. Today, read_input simply retries read(2) after a harmless EINTR. Input files and, probably, outputs are opened with a plain open(2). A FIFO opened for writing before its reader exists can block there indefinitely, and a pipe read blocks in the kernel. With SA_RESTART-style handling or an unlucky race, the signal handler runs but the wait continues. stop_message_text keeps only the first cause, so a write error that follows a signal goes unreported.

I want one waiting primitive that every blocking spot goes through: wait_ready(fd, events, timeout_ms). It polls, returns false once a stop signal has come before or during the wait, and with fd -1 just sleeps. read_input calls it before reading whenever the input is not a regular file, and refuses to read at all once stopping. open_trace uses it for FIFOs: it opens with O_NONBLOCK, and on ENXIO it sleeps briefly and tries again. Once the open succeeds, it clears non-blocking so later writes behave as before. If a signal arrives while it waits, it returns -1 with EINTR. I considered a blocking open interrupted by the signal, but that depends on handler flags and races with the check of `stopping`. Polling makes the check explicit.

The stop semantics need to be stated precisely. After a stop signal, records already read are still dealt, so outputs end whole. After a write error, the loop stops at once, so output_failed has to be visible beside `stopping`. Reporting should keep every cause in the order met rather than only the first. Separately, allocate_output_buffers allocates every buffer before any output is created, so running out of memory changes no file on disk.

record_caplen moves into the header as an inline, so the input side can use it as well as the dealer. That file then drops its own copy and its <cstring> include. This header gains <cstring> and <sys/types.h> for memcpy and mode_t. Since libpcap now always reads through the replay cookie, the lseek shortcut goes away. That way libpcap never bypasses the stop check.

Tests should pin down a few things. FIFO outputs whose readers open late and read slowly must each receive exactly what a regular file would, with empty stderr and status 0. A run stopped by a signal while waiting on a FIFO must create its outputs in order, and every existing output must be a whole prefix of the complete run's output.